The launcher window writes its startup, shutdown and gateway connect/disconnect lines as hard-coded strings. They go straight to the status strip and bypass the shared catalogue of launcher messages, which pins each message's text, journal priority and destination. These window lines should come from that catalogue, with the same visible text, so that one place defines every message and its priority.

Right now `QuillonWnd` keeps two local constants, `kStartupLine` and `kShuttingDownLine`. `CreateMainWindow`, after `UpdateWindow`, and the `WM_DESTROY` branch of `WindowProc` wrap them in `BmString` and pass them to `AddStatusLine`. `OnConnectionChanged` builds its line inline from a ternary on `connected`. None of these lines passes through the saying table, so they carry no priority of their own. That table now has `kLauncherStartup`, `kShuttingDown`, `kConnected` and `kDisconnected`, all marked `kToWindow`, with `kDisconnected` at `kJournalWarning` and the rest at `kJournalInfo`. I'll route each call through `Say(Fill(...))` using those entries and delete the two file-local constants. Adding the strings as more locals would keep a second copy that can drift from the pinned text. Going through `Say` rather than `AddStatusLine` probably also lets the priority reach whatever echoes the strip.

The order of calls stays as it is. The startup line is said after `UpdateWindow`. In `WM_DESTROY` the shutdown line is said before `Detach`, so `gLiveWindow` is still set when it goes out. The texts are identical to the old ones, so what the user sees should not change. The window tests should compare `StatusLines().back()` against `says::kConnected.text` and `says::kDisconnected.text` rather than literals. The saying table test pins each entry's text, priority and target.